With auto-fit on, zooming into an image with the mouse wheel does not hold. Once the zoom goes past the fit, scroll bars appear and take room from the client area. The view treats that shrink as a resize and refits, which throws the user's zoom away. A zoom the user chose should survive scroll bars coming and going. A real resize of the view should still fit the image, and the refitted image should show no leftover scroll bars.

Today `resizeEvent` returns early while `FSyncing` is set and otherwise calls `Resize()` on every resize. `Refit()` works out the fit zoom from `FGeo`'s client width and height after `SyncClientSize()`. When a wheel zoom pushes the image past the viewport, the scroll bars show, the viewport gets smaller, and a resize event arrives. The view cannot tell that apart from the user resizing the window, so it refits and undoes the zoom. My fix is to remember the outer widget size at the last real resize in a new `FAreaSize` member. If `size()` still equals it, only the viewport changed, so I just sync the client size and reapply `FGeo` without refitting.

This brings up a second problem. A real resize can happen while the scroll bars are still up. `Refit()` would then measure the client area they leave and fit the image too small. When `FScrollBars` is set and `FFitCropping` is zero, a whole-image fit needs no scroll bars. In that case I fit against `maximumViewportSize()`, the room the viewport has without them. A cropping fit may still need scroll bars, so it keeps the current client size.

The test should pin down one sequence. It shows a 400×300 view with a 2000×1000 image and auto-fit on, and expects a zoom of 20. Two wheel notches, a delta of 240, should give 20·1.25·1.25 with the horizontal scroll bar visible. A real resize to 300×300 should then refit to 15 with both scroll bars hidden.